The damaged-install test checks that every damage either plays whole or is refused visibly. It never checks what a saved bank keeps once entries have failed. Failed program entries should keep their lines when the bank is saved, so a save after a damaged load does not quietly drop programs the user set up. The test should pin this down.

In the damaged-install test, each damage case loads the install, reads each place's name or its "FAILED" label, and then selects a program with setbi. Nothing saves the bank at that point. The narrower memory test that loaded a setup with a broken and an empty program, saved it and reloaded it is going away, and so is the archive-version name listing in the batch test. So the promise that failed entries keep their lines in a saved bank needs a home in the end-to-end test.

My plan is to call saves("OUT.XML", 0) on the peeked memory right after the per-place name checks and before setbi. Then I read the written file from top + data + CoreDemo::sCsetups and assert that every name in CoreDemo::sCprogramfiles appears in it. Checking for the file names catches a dropped line even when the entry failed. I attach label and file to each failure message so it is clear which damage case and which program broke.